The spawning tests are heavier than they need to be. The fixture's scene-building helper takes a camera name that only one case ever changes, and a separate camera helper exists only so that one case can add the missing "View" camera back afterwards. The seed table also carries a middle case on top of the default-side and beyond-32-bit seeds. I want these tests trimmed in line with the trimming of other test files: every scene gets one camera named "View", fewer cases, and shorter comments. The checks that matter must stay: seeded placement is repeatable, and a failed spawn leaves nothing behind.

Right now `newScene` takes a camera size and a camera name and hands off to a static `addCamera`, which builds an entity with a `Camera` of that size, puts it at (100, 50) and adds it to the scene. The name is there for one row of the unplaceable-spawn test, "no camera of that name", which names the camera "Elsewhere". Because that row leaves the scene without a "View", the repair step after each row has to branch. If `findEntity("View")` finds the camera, it resets the size to 800 by 600. Otherwise it calls `addCamera` to add a proper one.

With every scene's camera called "View", the name parameter and the separate helper are no longer needed. I'll fold the camera setup into `newScene` itself: create "View" with `new Camera(cameraSize)`, set the position to (100, 50) and add the node. That keeps the camera's placement unchanged, so the expected seed positions still hold. The repair step becomes one chain: find "View", get its `Camera`, and `setDimensions({800, 600})`. It dereferences without a null check. That is fine only because no remaining row leaves the camera out, so I need to be sure no row does.

The unplaceable-spawn table keeps three rows: zero width, a NaN height, and the template "Nowhere" that fails to load. I'm dropping the label column and tracing on the template name instead. That means the two "Single" rows share a trace, so a failure in either of them does not show which iteration it came from, but the table is short enough to read at a glance. Each row still has to return nullptr from `instantiate` and leave exactly two entities in the scene, presumably the camera and the spawner. After the repair, the next spawn must land at `seed3Position` and `seed3Orientation`, the seed's first placement. That is the core claim: a failed attempt does not use up the random sequence.

Dropping the "Elsewhere" row does lose the only check of a spawner that names a camera the scene lacks. I accept that as part of the trim. Whether another test covers that path still needs a look before I call it unneeded.

For the seeded-placement test, I'm removing the "7" / "Left" row. The seeded-placement table keeps the default-side seed "3" and the "4000000000" / "Top" seed, which is beyond 32 bits. The comment above it shrinks to match: seed, side, the second spawn's place, and a note that the last seed is beyond 32 bits. The comment on the unplaceable test still says that once mended in place, the next spawn is the seed's first. Both tests should still pin down the exact positions and orientations already in the table, so any drift in the seeded random source or in the camera's placement shows up as a failure.